When the discount window refuses a rate outside 0 to 100, or the round-off window refuses an amount, the message appears but the focus is not sent back to the field that caused it. This covers a negative amount, an amount outside the accepted range, a fraction of a fen, or an amount larger than the amount due. The cashier then has to find the field again. Wanted: each of these refusals keeps its window open, gives no adjustment, and puts the focus on the rate or amount field, the same way other refused fields already behave.

In CheckoutService::discount, a rate below 0 or above 100 throws a plain UserError. In roundOff, the negative-amount check, InputRange::checkAmount, the whole-fen check and the amount-greater-than-due check all throw plain UserErrors too. A plain UserError only carries the text, so the window that shows it cannot tell which field it belongs to. Field-naming errors evidently exist already, since the tests speak of an amount field being refused "naming it, with the focus on it". So I throw FieldError with the field's object name instead. That is "rate" for the discount window and "amount" for the round-off window, and I keep them as constants kRate and kRoundOff next to the other field names.

InputRange::checkAmount throws on its own, and I'd rather not teach it about this window. So I wrap the call in inField(kRoundOff, ...), which attaches the field name to whatever it throws. I need to confirm that helper exists with that shape. The ApprovalNeeded throws stay as they are: exceeding one's authority is an approval matter, not a bad entry. The "not allowed at checkout" refusal also stays a plain UserError, because no field caused it. The message texts stay the same.

On the window side, TFormzk and TFormml have to pick up the field name from the error and focus the matching line edit. Alongside this they are moving to AppContext constructors. The test should be data-driven over both windows. It types an empty rate, "150", an empty amount and "-1", then clicks "ok". It checks that exactly the expected message appears, that the dialog is still visible, and that the focused widget's name is "rate" or "amount" accordingly. Empty input is probably refused in the window before the service runs, but it belongs in the same test.